The file-list editor is tied to the setup window and finds its controls by name on every click. It should work on the widgets, table and duplicate-name title it is handed. The tests must keep describing both file lists without relying on editor internals.

Today the editor is built from the setup window, a dialog::FileListControls record (kHandHeldToPc or kPcToHandHeld) and a table, and it looks up its list, entry and add button by name. The setup window will instead hand it the widgets from its controls, the Files or FPCHH table and a QString title through its own factory functions, so those shared name records probably disappear. This test header holds a reference to them and includes FileListEditor.h only for that. I need to check whether anything else still uses them.

So each FileList carries its own names by value. Its member names stay list, entry, addButton, deleteButton and duplicateTitle, so existing test code compiles as before. The values are List1, txtfile, cmmagregar, cmmborrar and "Vozu Rodari", and List2, txtfile2, cmmagregar2, cmmborrar2 and "DAZU". The titles must match exactly what the window passes to each editor. A test should pin down that a duplicate name in each list brings up "Entrada ya existe" with its own title.